The book-page benchmark reports just one number for speed: the median wall-clock time of corners, split and flattening together. That number is not enough to find where the time goes. It is also unreliable on a shared machine, where the wall clock counts time other programs hold the cores. And it includes the benchmark's own copies of the split pages.

I want a per-stage breakdown and a CPU-time figure covering all threads. I also want a measure of how much flattening makes each page look like the flat original. Finally, I want to be able to set the content resolution from the command line so scale effects can be studied.

At present the loop starts a steady_clock timer before KELM_GetBookCornerPoint and stops it only after both pages are flattened. That single span goes into `times`, and the summary prints its median as "corners + split + flattening". Two problems follow. The span includes the `clone()` of the split pages into splitL and splitR, which is scoring bookkeeping and not library work. It also gives no clue which of the three calls dominates. Quality is judged only by IoU, gutter error and text-line RMS deviation. None of these says whether the flattened page actually resembles the page that was rendered.

For timing, I add timestamps between the stages: t1 after the corner call, t2 after the split call, and t3 after flattening. Each scene then contributes to three stage vectors. I time the two clones separately as copyMs and subtract that from both the total and the flattening stage, because the clones fall inside the t2–t3 window. When rs is zero no clone happens, and copyMs must start at 0 in each scene so nothing stale carries over. The per-scene printed `ms` becomes the corrected total, so the per-line output stays consistent with the summary.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper. The library probably runs work on several threads, so thread CPU time would miss most of it. Process CPU time sums all threads, and that is what survives noisy neighbours. I considered std::clock, but on some platforms it behaves like wall time, and its resolution is coarse. The process CPU window runs from before the corner call to after t3, so unlike the wall total it still includes the clone cost. That is small, and I accept it rather than nesting another CPU reading. This needs <ctime>. The sibling QR and document benchmarks should gain the same wall-plus-CPU reporting so all benchmarks read alike, using the same clock.

For likeness I call scene::pageSimilarity on the split pages and on the flattened pages against truth.left.content and truth.right.content, and average the two sides. I only do this when both flatL and flatR are non-empty, so the before and after vectors always pair up by scene. This is a different filter from the text-line one. The summary label mentions 80 × 112 thumbnail correlation, which I take to be how pageSimilarity works; I should still check that before shipping the wording. The means divide by at least 1, so a run with no flattened scenes prints zeros instead of NaN.

The fifth argument sets params.contentScale via atof. The usage comment documents it as content pixels per mm. Omitting it keeps whatever default the scene parameters carry. A bad string becomes 0 through atof, and I probably need to check how the renderer handles that.

To verify the change, stage medians should roughly account for the total, and CPU time should be at least comparable to wall time when the library is multithreaded. Flattening should raise the likeness score on the default seeds. Changing the scale argument should visibly change rendered content without breaking detection.